The cached-once descriptor keeps its own helper for releasing its per-key locks, and that helper silently discards any error from the release. The project's shared threading utilities already hold and release Python locks, and they report such a failure as unraisable rather than hiding it. So the same situation behaves two ways, and the lock handling is written twice. I want the descriptor to release its locks, and to wait on another thread's computation, exactly as the shared utilities do. A failed release, however unlikely, should then show up the same way everywhere and not vanish.

Right now this file defines `release_quietly`, which calls `release` on a lock and calls `PyErr_Clear` if that fails. It is used in three places. `finish` uses it to let waiters in once our computation ends. `value_for` uses it to drop our own fresh entry's lock when another thread already holds the key; that lock is probably acquired by `new_entry`. `wait_for` uses it after calling `acquire` by hand. The shared `HeldPythonLock` in the threads module does the same release in its destructor, but it reports failure through `PyErr_WriteUnraisable`. The two disagree, and that mismatch is the only real cause here.

I don't want this file to include the threads header and keep its own silent variant. The shared header is the better home for one release function, declared beside `HeldPythonLock` and documented as being for a lock held longer than one scope. The destructor then delegates to that function, so both paths are one code path. `finish` and the early release in `value_for` hold locks across function boundaries, so they call the function directly. `wait_for` is purely acquire-then-release, which is what a scoped `HeldPythonLock` is for. A temporary constructed from `entry[0]` acquires in its constructor and releases as soon as the full expression ends. If `acquire` raises, the constructor throws and no release runs, which matches the current hand-written order. `PyDict_DelItem` failures in `finish` are still cleared; only the lock release changes.

The release should never fail for the holding thread, so a test cannot easily force the new reporting. The tests should check that behaviour is otherwise unchanged. Concurrent readers of one key must all get the single computed value. A getter that raises must still let waiters in. A re-entrant read from the computing thread must not deadlock.